Every data collector, including the HTTP GET one, wraps its whole body in its own try/catch that logs the exception and stores it as the item's last error. The copies drift: some log with ErrorInfo and store e.what(), others log an empty context and store ExceptionText. A failing collector should be reported the same way whichever one fails. Collectors should hold only their collection logic, with exception reporting done consistently in one place, so new collectors cannot get it wrong.

In GetHttpGet the try block covers everything: reading the source, timeout and json-keys options, logging the redacted URL, clearing RawValues, fetching with GetUrlContent, and filling titles and a single row, either one "result" column or one column per JSON key read through JsonPathText. The catch logs through WriteLog with an empty context and sets item.RawData.LastError from ExceptionText(e). The domain, DNS-server, proxy and data-dump collectors repeat this pattern. GetSet and GetIf use ErrorInfo(pItem->uid, e) for the log and e.what() for LastError. These are copies of one concern, and they already disagree.

I'm taking the try/catch out of the collector and leaving the body as it is, one indent level shallower. This only works if the code that runs collectors catches std::exception and records LastError and the log entry itself. I still need to confirm that path, or finish it, before relying on it. Otherwise an exception from option parsing or JSON handling would escape the worker. Keeping a thin wrapper in each collector was the other option. I'm not taking it because that is the same duplication under a new name. Where a file no longer uses the ErrorInfo header, as in the SET and IF collectors, that include can go.

The normal paths don't change. With empty keys there is still one "result" row, empty when the fetch fails. With keys and a failed fetch, the titles are set and there are no rows. With keys and a good fetch, there is one row of extracted values. GetDataDump still sets LastError from its own error string. What does not change is the order on failure: RawValues are cleared before the fetch, so a throw still leaves the item cleared, with titles possibly already set, until the central handler runs. Tests should pin that a collector which throws still ends with LastError set and one error logged, and that HTTP GET output for the empty-keys and JSON-keys cases is unchanged.